The benchmark helper code has lines that run past the project's column limit. In this header these are the declarations of Measure, TakeTurns and RunOnEveryDatabase, and the matching source and benchmark programs have the same problem. Long lines are hard to read side by side and in review. They should be wrapped to the limit, with no change in behaviour.

The header declares Measure, TakeTurns and RunOnEveryDatabase each on a single line that runs past the width the rest of the benchmark code keeps to. The same thing happens in the source file that defines them and in the benchmark programs: long AddRevision and CreateBranch calls, printf calls, the ApplicationDatabase constructor call in Direct, and the KOBConfig.xml writer in BenchService. There is no bug, only formatting. The limit looks like about 100 columns, since the wrapped lines stop there, but I should check the project's formatter settings rather than guess.

I am wrapping at parameter boundaries and aligning the continuation under the opening parenthesis, which is the formatter's default style. I am not renaming anything or adding a type alias for the nested std::function, because that would be a real interface change in a reformatting pass. The default arguments (warmUp of 20 and 2) and the doc comments stay exactly as they are. The definitions must keep the same signatures, so the build is the only test I need. The benchmark output and the numbers it reports should be unaffected. Running the formatter over the whole benchmark directory keeps the files consistent with each other.